Two of the benchmark programs each carry their own private copy of the same event-loop polling helper. It waits until a condition holds or a deadline passes. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the other, and the two benchmarks would then measure with different waiting behaviour. There is already a module for measuring helpers shared by the benchmark programs, and this waiting helper belongs there. Every benchmark should wait in the same way, with no change in behaviour.

In this file, a file-local waitFor takes a std::function<bool()> and a deadline in milliseconds. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the deadline. On each pass it runs a short QEventLoop that a 5 ms QTimer::singleShot quits. At the end it returns the condition's final value. The other benchmark defines the same body inside its anonymous namespace, under the comment "Waits in the event loop until done() holds or the deadline passes." Both copies are used the same way. Some calls wait for a flag such as ended. Some wait for the window and table to fill. Some pass a lambda that always returns false, which amounts to pumping events for a fixed 200, 300 or testingMs milliseconds.

The bench namespace in BenchUtil already collects helpers that the benchmark programs share, so I move the function there rather than invent a new header. I keep the signature and body exactly as they are so timings don't shift. The header needs <functional>. The source needs QElapsedTimer, QEventLoop and QTimer. I'll move the comment with it.

In this file I drop the local definition, include BenchUtil.h, and call bench::waitFor at the three sites: the wait for ended in measure, the login wait in window, and the 300 ms settle. The other benchmark gets the same treatment at all of its call sites. Its includes probably still need a look in case QElapsedTimer or QEventLoop are now unused there. The build must link BenchUtil into both programs, which is likely already the case. There is little to test directly. A check should pin down three things: the function returns true as soon as the condition holds, returns false once the deadline passes, and keeps delivering queued events while it waits.